Each slide-show tick in the picture view changes the program's state in several separate steps. Missing files are dropped from the list one at a time while the next picture is still being looked for. The picture is shown, the slide-show enable rule is run again, and then the show may be stopped and pane 5 rewritten. The list and the current index change in the middle of this search, and the view keeps its own copy of the command-enable flags. I want each tick to be a single state update that the view only carries out, the same way opening a file now works. The tick should then be testable on its own, and the list, position, panes and slide-show command should always agree with each other.

Today OnTimer calls NextShowableEntry. It starts one past g_nFileIndex and wraps, trying at most as many entries as the list held when it started. When IsFileGone reports a missing entry, it calls PictureState::EntryDropped right away and continues at the same position, which now holds the following entry. So the list shrinks, and g_nFileIndex possibly shifts, while the walk is still running. After that come ShowEntry, SlideShowEnableRule, after which the view reads m_bEnableSlideShow back, and then StopSlideShow, SlideShowEnded and SetStatusText(5, …). The outcome depends on all these steps running in exactly this order.

I will make the walk read-only. It will visit (g_nFileIndex + i) % n for i from 1 to n, so the current entry comes last, just as before. Gone positions go into a vector, and the walk returns the first entry that m_pPicture->Get can decode, or -1. An empty list runs no iterations, so the modulo never divides by zero. The view then measures that picture with MeasurePicture and releases it, the way OpenChosenFile does. It passes the gone positions, the chosen index and the size to a single PictureState::ShowTicked call, which returns Changes. The view only kills the timer when kShowStopped is set, hands the rest to Present, and requests neighbours when a picture was found. I considered keeping EntryDropped and re-running the enable rule afterwards. I decided against it because the view is giving up its m_bEnable* members for CCommandFlags, and every other event is moving to this event-returns-changes form.

The edge cases belong in ShowTicked. The gone positions and nNext are indices into the list before anything is removed, and the gone positions come in wrap order, not sorted. So the removal has to handle the index shifts, and nNext has to be mapped to its new position. The event has to stop the show when no picture is found, or when too few entries remain for a show. It should set the stopped state itself, so the view only kills the timer. The StopSlideShow path for a held show keeps its own call, renamed to ShowStarted(FALSE), and OnSlideShow uses ShowStarted(TRUE) in the same way.

Tests on ShowTicked should cover these cases: gone entries on both sides of the current one, and across the wrap; nNext of -1; a list left with too few entries; and the exact Changes bits and final index returned in each case. All of this can be checked without a window.